The formula tests check the same behaviour in two places. Power grouping, sign and percent binding, rounding, error values and conversions are pinned here and again in the peers comparison with LibreOffice. Each behaviour should have a single home, so one change no longer means editing both.

The parser's precedence table mixes two concerns. Cases such as "1+2*3" and "1-2-3" only restate ordinary arithmetic. Cases such as "2^3^2" grouping to the left, "2*-3^2" and "2^50%" binding percent before power encode how the values come out, and peers_test already checks those against LibreOffice. I keep the cases whose tree shape is the point: "-2^2" for the sign binding tighter than the power, "-50%", and the concatenation and comparison rows. I also add a short comment that sends readers to peers_test for the values.

The evaluation file gets the same trim. The Rounding table and the ErrorValuesAreResults test give way to a comment that points at peers_test, and with them go the now unused Rounding and round_digits using-declarations. In the left-to-the-opening-program list I drop several inputs that probably have peers cases too, such as TRUE=1, 0^-1 and "12,34"*1. Before removing anything I need to confirm that peers_test really covers each of these behaviours, so nothing loses its check. The remaining tests should still pass unchanged.